The capture tool and the web page each keep their own copy of the scripted deterministic run (virtual clock, event queue, event posting), and the script parser and bench summary are wordier than they need to be. I want one shared implementation, with output and behaviour unchanged.

This file's part is the bench summary in printBench. Today it sorts a copy of turnMilliseconds and takes the middle element as the median. When the count is even, it then overwrites that with the mean of the two middle values. Wall time is summed with a hand-written loop. I am collapsing this into one conditional expression over a named half index, and summing with std::accumulate from <numeric>. The seed must be 0.0, not 0. An integer seed would make the sum integer and silently truncate every frame time.

Indexing sorted[half], and half - 1 in the even case, assumes at least one frame. The branch just above probably returns on an empty capture, but that still needs a look. Elsewhere, Capture's own clock, tick and event fields give way to the shared scripted-run state, and the web build does the same. A test should confirm the bench line is unchanged for both odd and even frame counts.